The recorder chart cannot be set up from the chart itself. Clicking an axis or a curve does nothing, and a mis-click on an axis falls through to the normal plot handling. The window settings have no way to change the title font or the axes font, including their colours, and no way to hide the time labels under the bottom axis or the legend. What is wanted is this. A click on an axis, and a plain left click on a curve that is not part of a drag, should let the window open the matching dialog. The chart should also honour the window's font choices and the new view switches, so windows look and behave as the settings dialog describes.

Today RecorderChart handles a mouse release in one of two ways. A release that is at least kMinimumDrag away from the press counts as a zoom or scroll: it stores the view and emits viewChangedByUser. Anything else goes through that branch and returns without action, or falls through to QCustomPlot::mouseReleaseEvent. No signal reaches the window when the user clicks an axis or a curve. applyView sets ranges, axis titles and the background. It leaves the bottom axis's tick labels alone. Legend visibility depends only on the legend's size: layoutLegend shows it when there is at least one row and the rows take no more than a quarter of the chart height. Fonts and colours for the title and axes stay at their defaults.

The model side is gaining the fields this needs. RecorderView gets timeLabelsHidden, legendShown, and optional titleFont and axesFont as FontLook values, and a new window settings dialog edits them. So the chart has to act on them. applyView sets xAxis->setTickLabels(!view.timeLabelsHidden). layoutLegend ANDs m_model.view().legendShown into its existing size test, which keeps the quarter-height rule in place rather than replacing it.

For fonts I add applyFonts, which takes the two optionals separately, so a null means "keep the chart's own font". A FontLook with an empty name keeps the current family. So fontOf starts from the widget's present font, not from a blank QFont. The size is clamped to at least 1. The axes font and colour go to tick labels and titles on all three axes and to the legend. Then layoutLegend runs again, because the legend's row height depends on the font metrics. QCP stores a colour but not our packed quint32, so I keep m_titleColour and m_axesColour. titleFont and axesFont then read the current state back as FontLook for the dialog. lookOf falls back to pointSizeF when pointSize is not positive, but for fonts set in pixels pointSizeF is -1 too, so they come back with size 1.

For clicks, a short left release without Control inside the existing branch is treated as a click on a curve. curveAt walks the visible curves and asks each for rowNear within kPointTolerance. The first hit wins, and the result is the series and row, or {-1, -1}. I skip the Control case because Control probably belongs to another gesture, and that still needs checking. When a release was not preceded by our own press handling, I test the axes in the order xAxis, yAxis, yAxis2. Only visible ones count, and getPartAt must return something other than spNone. The first match emits axisClicked with 0, 1 or 2 and returns, so the base class does not also handle it. A hidden right axis therefore never catches a click.

Wiring the signals to the settings dialog, the curve dialog and the axis dialog belongs in the window code, probably alongside whatever already connects viewChangedByUser. The view's stored fonts also have to be passed through applyFonts when a window is built, and that still needs a look.

Tests should pin down several things. A release within kMinimumDrag on a curve emits curveClicked with that series and a valid row. A longer drag emits viewChangedByUser and no curve click. A click on the right axis while it is hidden emits nothing. applyFonts followed by titleFont and axesFont gives back the same family, size, style flags and colour. Passing std::nullopt leaves the other font alone. With legendShown false the legend stays hidden even when it would fit. With timeLabelsHidden set the x tick labels are off.